The command line and the analysis tab each decide on their own what counts as a valid burden per animal. Today both happen to accept a finite number, but nothing ties them together, so a later fix to one can leave the other behind. Both should accept exactly the same typed text: a finite number written with '.' as the decimal mark, whatever the locale. Anything else should be refused. Separately, when compute finds nothing to work on, it should say why: "no item matches the filters given" when filters were used, or that the database holds no item.

Right now the command-line file has its own helper, parseFiniteNumber. It calls parseNumber and drops any non-finite result. parseOptions uses it to reject a bad --burden with "--burden takes a finite number, not …", and runKeys calls it again to get the value it passes to addKeysTableHeader and addKeysTableRows. The analysis tab's burden() repeats the same two steps inline: parseNumber on the field's text, then a std::isfinite check. So two copies of one rule exist, one in each front end. The cause is plain duplication, and the risk is drift. If someone tightens or loosens the rule in one place, a value that works in the GUI may fail on the command line, or the reverse.

I want one definition next to the burden arithmetic (perKgFactors, burdenOf), declared in that header as readBurden(std::string_view). Its comment will state the contract: a finite number in the system's number syntax, '.' as the decimal mark whatever the locale, or nothing. I could have moved parseFiniteNumber into number_format instead. But "finite" is a rule about burdens, not about number syntax, and other users of parseNumber may rightly accept infinities or not care. Naming it for burdens keeps the policy where burdens are computed. Taking a string_view lets the GUI pass toUtf8 of the field and the CLI pass its std::string, with no copies forced.

Once the command line uses readBurden in both parseOptions and runKeys, this file no longer needs number_format.h or <cmath>, so both includes go. The error text for --burden stays the same, and so does the "--burden belongs to keys only" check. In AnalysisTab::burden the empty optional now already means "not finite", so the isfinite test goes away there too. That file may still include <cmath> for other uses, which I need to check before touching its includes. I am also moving runKeys up to sit after selectItems and before runCheck. The code is the same, and the file reads in a more natural order with it there.

For compute I want a clear message when there is nothing to do. runCompute will list items from db->liste_finale and erase those failing matchesFilters. If the list ends up empty, it prints one of two messages. If any of species, breed, category or rearing was given, it prints "no item matches the filters given". Otherwise it prints the database name followed by ": the database holds no item". It then returns DataProblem as before. runKeys keeps going through selectItems. I should check what selectItems reports itself, so that keys and compute don't print conflicting or doubled messages. After that I can decide whether compute's wording belongs in selectItems for every command.

Edge cases to keep in mind: "inf", "nan", or an overflow that parseNumber yields as infinite must all be refused in both places. A comma decimal such as "2,5" should be refused under any locale if parseNumber follows the system syntax, so the GUI no longer silently differs under a French locale. That depends on parseNumber itself, which I am not changing. An empty field gives nothing, and the tab then has no burden, as before. Negative and zero burdens are still accepted, since finiteness is the only rule.

Tests should call readBurden directly with "12.5", "0", "-3", "", "abc", "inf", "nan" and a value too large to be finite, and assert the optional each time. They should repeat the comma case under a non-C locale. On the command line, keys with --burden nan should fail with the usage message. Compute with a filter that matches nothing should print "no item matches the filters given" and return DataProblem, and compute on an empty database should name the database in its message.